On launch, the analytics calls made during start-up (configure, version, start and the first screen event) each write a line to the analytics log right away. That means opening, writing and flushing a file before the first screen is on screen, and it slows the first paint. The log's file work should happen after the first paint. Each line must still carry the time its call was made and keep the order of the calls. Nothing may be lost if the first paint never comes or the process ends. Once the first paint is done, later calls should be written at once again.

Today `record` builds its line from `QDateTime::currentDateTime()` formatted as ISO with milliseconds, and then writes it straight away. The write opens the log if needed and flushes after every line, so every analytics call made in `didFinishLaunchingWithOptions` costs file work and local-time formatting before the window paints. My plan is to split `record` in two. `write` takes a finished line and does the file work. A separate formatter builds the line from a millisecond epoch value, the call name and the argument. At call time, `record` only reads `currentMSecsSinceEpoch`, which is cheap. Formatting to local time is deferred along with the write.

I add a holding state, exposed as `AnalyticsClient::holdLines` and `releaseLines`. While lines are held, `record` appends the epoch time, the call name and a copy of the argument to a list. On release, the held flag is cleared, the list is swapped out with `std::exchange`, and each line is written in order. A line recorded during release therefore goes straight to the file rather than onto a list that is being emptied. Storing `const char*` call names is fine as long as they are literals, which they probably are, but that still needs a look. The destructor of the static holder also releases, so lines still held at exit get written. For that to work, the log file's static must outlive the holder, so `heldLines()` touches `logFile()` first and gets destroyed before it.

AppDelegate holds lines before configure and releases them from the window's after-first-paint callback. Its destructor also releases, in case no paint ever happened. Tests should pin down several things. Nothing is logged at the first paint. After the paint the lines appear, starting with configure, version and start in that order. Each timestamp falls between launch and now. A call made after release is written immediately.